When an engine is launched, its port is picked while free, and the engine binds it itself a moment later. If another program grabs that port in between, the launch fails outright, even though nothing is wrong with the engine or the model. The launch should instead start again on a different port with a fresh key, and must never send the key to the program that took the port. The real-engine tests should prove this against an actual llama-server.

At the moment the launch code picks a port by binding an ephemeral loopback socket and releasing it. The health wait, when it sees another program listening on that port, fails with "port {} is held by another program", and the launch stops there. A race for a port is ordinary and not worth failing a model start over. I am moving port picking into a shared core helper, choose_loopback_port, and keeping the override hook in a launch-side choose_engine_port. The per-port work (truncated log, new key file, child process, health wait) goes into start_on_port. It reports a lost race as an empty result, which lets the launch loop retry up to kPortAttempts times with a new port and a new key. I prefer a fresh key on each attempt over reusing one, because the squatter could in principle have been sent something.

The fake-engine tests already cover both an engine that binds late and one that binds at once and exits, plus the case where every attempt loses. In this real-engine test I want the same property under actual llama-server behaviour. The override hands back the squatter's port once and free ports after that. The test checks that the launch succeeds on a different port, that the squatter was never reached, that exactly one key file remains, and that /health answers 200 with the key. For this I need the shared HeldLoopbackPort support and both loopback-port headers.